The growable buffer in pricelookup asks the kernel for transparent huge pages every time it grows. That makes its memory behaviour differ by platform and kernel setting, and it adds a Linux-only system call to a container that should be plain portable malloc/realloc storage. The buffer should just allocate and grow without any page advice.

Right now, after each successful realloc in the growth path, the buffer calls AdviseLargePages. On Linux, when MADV_HUGEPAGE is defined, that helper rounds the start of data_ up to a 2 MiB boundary and the end (data_ plus capacity_ * sizeof(T) bytes) down to one. If a whole aligned span fits between them, it calls madvise with MADV_HUGEPAGE. Elsewhere it does nothing. So the footprint and fault behaviour depend on the OS and the THP mode, and realloc may move the block, which means the advice is reissued on every growth. The class is documented as a plain array on malloc/realloc, and this advice falls outside that. Policy on huge pages probably belongs with whoever owns the process, not with a container.

I'm deleting the helper, its call, and the conditional sys/mman.h include together. No stray #if guard should remain. Growth should otherwise stay the same: next_capacity, the bad_alloc on a failed realloc, and setting data_ and capacity_ are untouched. I still need to check whether other code relies on that include or on the advice. A test should grow the buffer well past a few MiB and confirm that the contents and capacity are correct.